When a message box line is wider than the box, the line gets cut off at the box edge. The part that is lost is often the part the user needs, such as the reason for an error or the file it names. This matters most now that index errors carry longer text, for example "run skimmer-index to rebuild it". Long lines should wrap onto more lines inside the box, so the whole message can be read. Separator lines should still be drawn as separators. The rule that the buttons always stay on screen should still hold.

At present `runMessage` sets the inner width from the content and the buttons, then clamps it to at most `cells.width() - 10`. It then puts one DI_TEXT item on each entry of `request.lines`, and each item spans columns 5 to `width - 6`. Once the clamp takes effect, any longer line just runs past its item and is cut. The line count is `min(request.lines.size(), room)`, and `room` keeps space for the frame and the button row. So the only overflow handling is vertical, where lines that do not fit are dropped.

My plan is to wrap the body before anything is counted. I will build a new vector by passing each line through `wrapText(line, inner)` from the shared text_wrap header. The height, the `lines` count and the item loop will then all work from that wrapped body and not from `request.lines`. Lines that start with '\x01' or '\x02' are separator markers. Those must pass through whole, because the loop strips that first byte and turns it into DIF_SEPARATOR or DIF_SEPARATOR2, and wrapping them would break that. The wrap width has to be the clamped `inner`, so the check must come after the clamp. If it ran before, it would never wrap anything. The `room` limit stays as it is, so the buttons still show. The catch is that wrapping makes more lines, so on a small screen more of the message tail may be dropped. I accept that, since a partial message with buttons beats a box that does not fit. I need to check how `wrapText` handles an empty line, because blank spacer lines should still take up one row.

Tests should cover these cases: a line longer than the widest box becomes several text items, and none of them is wider than `inner`. Separator lines keep their flag. Short lines stay unchanged. A very long message still leaves the button row on screen. With FMSG_LEFTALIGN the wrapped pieces are left aligned. Without it they are centred.